Today a client can keep sending wrong device secrets and always gets a plain 401, with nothing slowing it down. After too many wrong secrets from one address or for one device, the service should refuse without checking and answer 429 with a Retry-After header, so clients know when to try again.

Right now `ServiceContext` holds the options, the store, `Bounds`, the scheduler and push state. `Caller` carries only `ok`, `deviceId` and `userId`. So a failed authentication can only become a 401, and nothing remembers earlier failures. I want one shared guessing tracker on the context, built from `options` like `bounds` is, so its limits are configurable. It has to be `mutable`, because `authenticateBasic` and `authenticate` are const. `authenticateBasic` will run the device lookup and secret check through that guard, keyed on the device id and the peer address. The same guard should also cover the partner path's authorization check.

`Caller` needs a `retryAfter` field so that a refusal made without trying the secret can be told apart from a wrong one. A single helper then picks 429 with Retry-After or 401, so every handler answers the same way. The new credentials member will also hash stored tokens and refresh tokens with a digest. Tokens already stored in their old form probably stop matching, and that needs a look. Tests should pin down three things. After the limit, even the correct secret gets 429 with a positive Retry-After. Below the limit a wrong secret gets 401. Issued Bearer tokens still authenticate.